When no station answers, the user today gets little more than "no Gleistron found" and has to guess the cause: a missing adapter, a port held by another program, or a station in the wrong mode. We want a way to diagnose this from the command line as `gleistron-cli doctor`. It should report each check as fine or as a problem with a concrete fix, and exit non-zero when anything is wrong. The same findings should reach users of the desktop console.

The CLI today can print a station's identity with `info`, and the main window can report "no station" or a held port. Neither says why a station is missing. I am adding a `doctor` subcommand. For each configured port it reports whether the port exists and whether it is free or has a holder, then what the station answers and whether it is in PC mode. Each line starts with a plain prefix: "ok", "hint", or "problem … fix: …". That keeps the output easy to read and easy for tests to assert on. Exit code 0 means nothing failed and 1 means at least one problem. I put the port checks in a shared PortDoctor so the main window's `comm_info_portHeld` can add the same findings to its console when a station is missing. That is better than writing a second, GUI-only version that would drift from the CLI.

The CLI test must pin down several things. With a simulator on a free port, every line is "ok" or "hint", there is an "ok holder … is free" line, and the station line includes serial, software version and PC mode. A second port that does not exist must give its own problem line with the fix about the adapter or GLEISTRON_PORTS. A simulator started in another mode ("N") must give the not-in-PC-mode problem and exit 1. Forcing `--lang en` keeps the strings stable. The window test covers the German text and checks that a held port replaces the generic message.